The clumsy playtest run in the scripted play-through checks stops after the last wasp death and respawn near the campfire, so it never checks that a sloppy player can still finish the game. I want it to go on through the final ability, the Hub and the ending (including a pause there), and back to the menu.

CLUMSY_MILESTONES is a raw string of expect lines that a scripted run is checked against. It covers the intro, the menu, the Level Select jump to the Hub, pauses, muting and unmuting sound in the options, and a series of deaths each followed by "respawned" and a "near" position check. It ends at the wasp death and "expect near 4200 2525 5". Nothing after that point is checked for this run, so a bug that blocks the ending after a messy play-through would go unnoticed. The surrounding comment should also say that this run still reaches the ending.

I plan to add expectations for the DashSlash ability, the Hub scene, the Ending scene, a pause inside the Ending, the Ending scene again after resuming, the ending event, and finally the menu. Checking the Ending scene a second time pins down that pausing during the ending returns to it and does not lose it.

The clumsy script file that the order file names probably needs matching inputs added. That still needs a look, since the milestones only pass if the script actually drives these steps.